The window list has no way to choose rows by the words in their State column. For example, there is no way to list only topmost windows, only elevated ones, or only gone records. A user wants to give one or more state words, repeated as `/state`, and see only rows whose State contains every word given. Today the only way to get this is to filter the output by hand.

RowFilter::Matches applies the /recorded check first. A row with no window (gone, elsewhere or stale) passes only when none of the window-based filters is set, and the remaining filters follow after that. StateText is about to be built from a bit set, StateWords(row), so the same bits can serve a filter. I would rather compare bits than match substrings of StateText. The filter is a mask in ListOptions::states, and a row passes when StateWords(row) & states equals states, which means every requested word is present and several words combine with AND. I place this check before the NoWindow shortcut so that `/state gone` can select gone records. Because the shortcut still follows it, `/state gone /hidden` still matches nothing.

HasFilter has to count a nonzero states mask, or the list would be treated as unfiltered. The tests should cover single words such as visible, hidden, topmost, elevated and gone. They should also cover combinations with /recorded, /hidden and /pid, check that AND holds across two words, and check that HasFilter is true for every case except "nothing".